The window now brings a large text into its pane a piece at a time, but the workspace benchmark still measures as if opening were one blocking step. Its "loaded" figure now only says when the open command returned. Its key press types an "x" and waits for the document to become modified, which cannot happen while the pane is read-only. Its pass check only asks for more than one line. I want the benchmark to report three things: how soon the window answers a key, how long until the whole text is in, and what each costs in processor time. It should fail unless every byte arrived.

Today `measure` starts a timer, clicks Browse or triggers Open, and takes `loaded` as soon as that returns. It then runs one round of events and takes `shown`. It posts a KeyPress of `Qt::Key_X` to the pane and spins the event loop until `pane->document()->isModified()`. After one more round for the repaint it takes `answered` and the processor time. This only works because loading is synchronous: when the trigger returns the text is all there and the pane accepts typing. With the panes now loading incrementally, `loaded` really means "opened". Meanwhile the pane is read-only, unmodified and has no undo steps, so the typed "x" never modifies the document and the wait loop would spin forever.

So I need a key the pane answers while it is still loading, one that does not edit. `Qt::Key_Down` moves the cursor a line down. The pane starts with its cursor at position 0, so I can spin until `textCursor().position()` is no longer 0 and keep the extra repaint round as before. That gives the responsiveness figure, which is the point of loading in pieces. Then I spin until `form.isLoading()` is false to get the second figure, the time until the text is complete. I record processor seconds at both points. The header comment should say why both matter: processor time is what the work costs however busy the machine, and clock time is what the user actually waits. The separate `shown` figure goes away. The time right after the open call becomes `opened`, and the printed line carries opened, key answered with its processor time, loaded with its processor time, then peak memory, the window's share and the line count.

The pass condition needs tightening. Checking `blockCount() > 1` would pass for a load that stopped partway. The benchmark text is ASCII, so a complete load holds one character per byte: `characterCount() - 1` must equal the file size from `QFileInfo`. Together with `dialogs.unscripted == 0`, that is the exit status. If the generator ever emitted non-ASCII or CRLF text this comparison would break, so it depends on the generated file staying plain ASCII.

In `main`, the platform and load-average line goes out with `printf` while the children's lines are printed by separate processes. Without a flush, the parent's buffered header could land after the children's output, or be written more than once, depending on how the children are started. Flushing stdout right after printing it keeps the order.

The real coverage belongs in the large-input tests rather than here. They should show that the English pane is read-only while loading and that a look-up first takes in the whole text. For a long ITRANS file they should check that Save As writes every byte, that Find reaches the last line while loading, that waiting on the event loop ends with the full text, and that New stops the load. The benchmark itself only has to show it still completes and reports sensibly.